The pixel blending in DirectImageDraw is written twice. One copy is an SSE2 path built from raw intrinsics under VYRE_DSP_IN_SSE2. The other is a scalar per-channel loop for the tail and for builds without SSE2. SparkleCanvas has the same split. The two copies can drift apart, and only x86 gets the wide path. I want blendRow written once over the shared pixel-vector layer, keeping the transparent and opaque shortcuts and producing bit-identical output. The `blend(Graphics&, …)` convenience method is only a thin wrapper and should go. Callers use `blendInto(targetOf(g), …)`.

Today blendRow walks the row in two passes. Under VYRE_DSP_IN_SSE2 it loads 16 bytes at a time and skips the vector if every byte is zero. If every pixel's alpha byte is 0xFF, found with a masked 32-bit compare, it stores the source straight over the destination. Otherwise it widens both the source and the destination to 16-bit lanes, runs pixels::premultipliedOver on each half and packs the result back down. Whatever is left, or the whole row when SSE2 is off, goes through a scalar loop that calls premultipliedOverChannel per byte with that pixel's alpha. So one piece of logic is written twice, in two very different styles. That is what has to go.

SparkleCanvas is being moved onto the same abstraction. PixelVectors.h gives a Bytes type with load and store that take a byte count, isZero, AND, subtraction and a generate constructor. It also has forEachVector, which steps through a byte range and hands over a partial count for the tail, and inChannels, which widens bytes to channels, applies a function and narrows back. With those, blendRow becomes one loop. Each iteration loads over with the byte count it is given, returns early when the vector is zero, and stores it directly when it is opaque. Otherwise it blends through inChannels with premultipliedOver and stores the result. I could keep the intrinsics and only wrap the tail, but then the duplication stays, so I'd rather not. The config comment already says the SSE2 use now lives inside the pixel vectors, and every output bit is meant to match either way.

The opaque test needs care. I build an alphas mask with Bytes::generate. It is 0xFF at each byte where k % bytesPerPixel equals alphaChannel and 0 elsewhere. A vector is opaque when alphas minus (over & alphas) is zero, which is byte-wise equality of the alpha bytes to 0xFF without a dedicated compare. Because the mask comes from pixels::alphaChannel rather than juce::PixelARGB::indexA, I rely on the static_assert in SparkleCanvas that the two agree. argbBytes becomes pixels::bytesPerPixel so the two stay in step.

The tail is the edge case that matters most. A partial vector has to load and store only the bytes it is given, and it must not write past the row. I need to check that load zero-fills the unused bytes. Otherwise isZero and the opaque test could read garbage. Zero-filled padding also fails the opaque test for any pixel outside the range, but that only sends the vector down the blend path, which is still correct. A row of zero pixels has to leave the destination untouched. Mixed vectors must go through the full blend even if most of their pixels are opaque.

I'm dropping blend(Graphics&, …) from the header and reworking the blendInto comment to say it returns false when there is no target or the target is not ARGB. The tests still call it in several places. I'll add a local helper there that forwards to blendInto(targetOf(g), …) and point the Way table and the direct calls at it. Other callers, probably BandedImage, need a look to confirm they already use blendInto.

The existing tests check that the output matches what the framework draws across clips, scales and formats, and that rotations, opacities and RGB targets are left alone. They should also cover row widths that aren't a multiple of the vector width, so the tail path is exercised. They should include vectors that are all transparent, all opaque, and mixed with partial alpha, compared bit for bit against drawImageAt, with and without VYRE_DSP_IN_SSE2.